For a merged survey GeoPackage, the survey hand-off with photos enabled copies nothing from the media folder beside it. Only the check looks there. The hand-off should copy the photos it finds there. Its warnings for missing photos should name the media folder and the source-prefixed path, as the check's findings do.

Today the check's media pass has its own helper, media_file_present. It looks in the backup's work_dir and then in merge_media under the item's qv_source folder. A second helper, missing_media_text, decides between "the ZIP" and "the media folder" by a merged flag that media_pass computes by calling carries_merge_provenance on the survey layers. Both are private to the check. The hand-off probably resolves photos only against the extracted archive, so a merged survey copies none. I'll move the lookup here, next to find_backup_gpkg, where every reader can share it. find_media_file returns the resolved path instead of a bool, because the hand-off needs the file to copy. media_file_name gives the displayed path and the place as separate parts, so the check can add its field label and the hand-off can build a shorter warning.

An item with no path yields nullopt, and its name falls back to an empty path. A merged item without qv_source shows the bare path. The check then calls these helpers and drops its own. The hand-off, and probably the media list and photo readers, still need a look to use them. The merged-media test should assert photos_copied and the exact warning texts, both when the folder is served and when it is not.